When a batch of sibling folders is dropped together, the program writes a Top.html frameset and a Menu.html index into their parent folder. Nothing checks these two pages exactly. A change in encoding, line endings, link order or frame width could reach users unnoticed. The likeliest slip is UTF‑8 output where Shift_JIS is expected, which garbles the Japanese no‑frames notice. The wanted outcome: both pages match their fixed templates byte for byte, with CRLF endings, Shift_JIS text and links in the order the folders were dropped.

RunDropBatch takes the host and the dropped paths. Besides building each folder, it writes Top.html and Menu.html next to those folders, and the parent folder's name becomes the title. Top.html is a frameset. Its contents frame width comes from settings().thumbnail.FrameWidth, and its main frame points at the first folder's page1.html. Menu.html lists one link per folder. I still need to check how the writer gets from its UTF‑16 templates to bytes on disk. I expect it to go through Utf16ToCp932, but only the test will show whether anything along that path can fall back to UTF‑8.

I want an exact comparison, not a few substring checks, because the fragile details are spread across the whole file: CRLF after every line, the blank lines around the noframes body, "href = " with spaces, and forward slashes in "Spring/page1.html". Writing the expected text as a u16 literal and passing it through Utf16ToCp932 keeps it readable. However, that ties the expectation to the same converter the writer probably uses. If the converter passed text through as UTF‑8, both sides would agree and the test would still pass. So I also look for the raw bytes 82 B1 ("こ" in Shift_JIS) right after "<p>". That check does not depend on the converter.

For the fixture, I set FrameWidth to 150 explicitly, so a change in the default cannot break the test. I drop the folders as Spring, Summer, Autumn. That order is not alphabetical, so a writer that sorted the folders would fail the menu comparison. The first dropped folder being the main frame target is pinned the same way. The parent "Trips" supplies the title, which checks that the title comes from the parent folder's name.